The agent is meant to exit as soon as its parent goes away. Today the parent check runs only when the main queue is being served, and it begins only once the queue exists. So while start-up is slow, or while a call into the audio layer never returns, nobody checks, and the agent lingers as an orphan. The check should keep running however the main thread is doing, from the very start. If the agent cannot set this up, it should fail at once with a clear message.

Right now `startParentWatch` registers a repeating timer on the `MainQueue`, and `checkParent` compares `getppid()` with the recorded pid and probes it with `kill(parentPid, 0)`. That timer fires only from `MainQueue::run()`. It depends on the main thread getting back to `poll`, and on the queue having been built in the first place. A hang in the audio layer, or anything before `run()`, stops the watch. That defeats its purpose.

I'll move the watch onto a detached thread of its own. It sleeps with `sleep_until` on a deadline that advances by `parentWatchInterval` each round, so the checks do not drift. It uses the same orphan test and calls `fail("parent exited", 0)`. Since it no longer needs the queue, `runAgent` can start it first thing, before parsing. The queue's timer machinery, `setRepeatingTimer` and `runDueTimer`, then has no user and goes, and `run()` waits without a timeout. If `std::thread` throws `system_error`, I report "could not run:" with the strerror text and status 2.

Now `fail` can run on the watch thread while a termination signal's alarm is tearing down on the main thread. So the alarm job first asks `endQuietly()` and returns if the process is already on its way out another way. How `endQuietly` and `fail` settle that race still needs a look.

Tests should pin down three things. The agent exits with "parent exited" while its main thread is blocked in an audio call. The watch is active before the arguments are parsed. A failure to start the thread gives status 2.